When the server refuses a data window because it has no place for a stream that begins in it, the refusal should cost that stream alone. The calls of streams the server already took, queued behind the refused window, must still reach the next connection, and so must every stream's close record. Only the refused stream's later calls should be dropped, and they must be reported as discarded. The window's own calls must be reported honestly too: "maybe stored" when they sat beside calls of a taken stream, "discarded" when the new stream's calls were alone. A test should hold the network sink to this.

The sink batches records from several channels into windows and waits for the server's answer to each one. A refusal can arrive for a window in which a new stream begins, while earlier streams on other channels are live and well. I want to pin down what the sink does then. Its handling probably needs a look, because treating the refusal as a loss for the whole connection would throw away the live channel's queued calls, or drop its close, even though the server had accepted that stream.

I'll test this at the level of the sink against the test server end. The provider-level and end-to-end trace tests cover the wider picture. Here I can control exactly which records share the refused window. I need two small helpers. Send_Filled hands over count records of MARKED_SIZE on a channel in one call. Each record is filled with a marker byte and starts with a trace header whose subtype I choose: 0 for the stream's description, 2 for a call, 4 for its close. Stored_Filled walks every connection of every client. It counts the records on that channel whose last byte is the fill and whose header has the wanted subtype, so one stream's calls and its close can be told apart.

Building the scenario takes some care. First, the live channel sends its description and CONFIRMED calls, and I wait until the server stores them and a ping has gone out, so the stream is known to be taken. Then I make the server deaf through the answer override, so what follows piles up behind an unanswered ping and goes out as one window. I run two cases. In one, the live channel's WINDOW calls sit in that window beside the new channel's description and calls. In the other, the new stream's calls are alone in it. Next I arm Drop_Window_Answers and Refuse_Next_Windows(1) and lift the deafness. I wait until the server has actually stored the new stream's window records, so the sink cannot know what was kept. While the answer is missing, I queue more live calls, more new-stream calls, and both closes, and only then let answers through again.

Losses_Once_Told then waits for window + QUEUED_RECORDS records to be accounted for. The window count is doubled when the live calls were beside the new stream's, since the whole window is in doubt. After reconnection, the live channel's queued calls and both closes must arrive. The live channel's CONFIRMED, WINDOW and QUEUED calls together must equal exactly what was sent, so nothing is lost and nothing is stored twice. This matters in the beside case, where the server did store the window whose answer went missing.

The new stream's queued calls (subtype 2) must never be stored, but its close should be. uDiscarded must be QUEUED_RECORDS, plus the window's calls when they were alone. uMaybe_Stored must be the whole window in the beside case and zero otherwise. uExit_Left and uDropped stay zero.

One edge I keep in mind is ordering. The new stream's close is queued before the live one's, and both still have to go, so the sink must not skip past the refused stream's close while it discards that stream's calls. The other changes alongside probably adjust the sink's refusal handling, so this test and the provider and trace tests check the same rule from different heights.